The dictionaries page finds its helper dialogs by searching the main window's child objects for hard-coded names ("NewWord", "SuggestDlg", "DefWindow"). That breaks as soon as those dialogs are not children of that window, or are renamed, and it fails silently. The page should reach the run's long-lived forms directly and by type, and it should cope when no such forms exist.

Right now askNewWords calls form_.findChild<NewWordDialog*>("NewWord"). Basic1Click looks up SuggestDlg the same way. ListBoxClick does findChild<QDialog*>("DefWindow") and then a dynamic_cast to DefinitionsWindow. All three depend on the dialogs being parented under the main window and on their object names never changing. The page host interface now gives a forms() accessor that returns the program-wide forms, or nullptr while there are none. Those forms hand out typed getters such as newWordDialog(), suggestDialog() and definitionsWindow(). I'd rather use those than keep string lookups. They are type-checked, and they don't care where the dialogs sit in the object tree. They also remove the cast.

The nullptr case has to be kept. A window can exist with no forms attached, and the test starts out that way. So each call site guards forms() first. askNewWords then falls back to making its own NewWordDialog as it does now. Basic1Click goes on without a running suggestions dialog. ListBoxClick returns early. I need the ProgramForms header included. The crosstab page's chart lookup changes the same way. A test should show that each typed getter returns the same dialog as a lookup by name, and that forms() goes back to nullptr once the forms are destroyed.